The test harness can run the station headless with a key script, but it cannot check how the program behaves when it is stopped by a signal. We want a test to confirm that SIGTERM, SIGINT or SIGHUP ends a headless run the way a closed window does: the last screen, an `end` event with why "signal", then `exit` with status 0, and nothing on stderr. The test support needs a way to run the program and send it a chosen signal at a dependable moment, after it is ready to catch signals. Timing guesses would make the test flaky.

Today run_station in the test support writes the key script to a keys file next to the station directory. It spawns the station binary with posix_spawn, using "--frontend headless", "--keys" and "--dump", with stdin on /dev/null. It then blocks in waitpid and reads the events from the dump. The caller never sees the pid, so there is no point at which a test can signal the child. Even with the pid, a kill sent right after the spawn could arrive before the program has set up its handlers. The run would then die by default disposition, and the status would become 128 plus the signal number, not a clean end.

I need a synchronisation point. The header comment I'm writing says the program catches its signals before it opens the key script. So if the keys path is a FIFO and not a regular file, my opening it for writing blocks until the program opens it for reading. Once the write has finished, the handlers are installed and kill is safe. This needs no sleeps and no polling of /proc. I make the FIFO with mkfifo, mode 0600, before the spawn. After posix_spawn succeeds I open it with an ofstream, write the script, close it, and call kill(pid, signal). The script must still arrive whole, because the test uses "wait 100s" with a real clock. That keeps the program alive long enough to be interrupted, not ending on its own.

I don't want to copy the spawn, wait and parse code a second time. So I move the body into an internal run_with that takes two callbacks: one that prepares the keys path before the spawn, and one that gets the path and pid once the child is running. run_station becomes the plain case, writing the file in prepare with a no-op running callback. run_station_signalled makes the FIFO, then writes and signals in running. This adds <sys/stat.h> for mkfifo and <functional>, and the header gets the new declaration. One edge case: if posix_spawn fails, running is never called, so nobody blocks on a FIFO with no reader.

The test should loop over SIGTERM, SIGINT and SIGHUP, and for each one check status 0 and empty stderr. It should also check that there is exactly one `end` event with why "signal", and that the last event is `exit` with status 0. Any failure to catch the signal in time shows up at once as a non-zero status.